Converting whole images between ARGB and the plain packed RGB surface formats is slow. Every pixel looks up the format's layout and the pixel size again, and it goes through the optional-returning color calls. Whole rows should convert quickly and give exactly the same results as before, because texture loading and saving run over every pixel.

Today the image code's ReadPixels and WritePixels walk each row pixel by pixel. For anything that is not L8 or P8, ReadPixel calls UnpackColor(format, LoadPixel(...)) and WritePixel calls StorePixel with *PackColor(format, argb). So each pixel pays for LayoutOf, a variable BitsPerPixel / 8, and an optional. I want row entry points, PackRow and UnpackRow, declared beside PackColor and UnpackColor in the header. They take a format and count pixels, and return false for a format without a layout. The caller can then try the row path first and fall back to per-pixel luminance and palette handling, which shrinks to one-byte helpers.

Inside the implementation I look up the layout once per row and pull the packing into inline helpers that PackColor and UnpackColor share, so the single-pixel and row results cannot drift apart. I dispatch on pixel size as a compile-time constant for 1 to 4 bytes. When every channel is 0 or 8 bits wide, widening is just a byte extract. Absent alpha must still read opaque, and unusedOnes must still be set on pack. Tests should check that row conversion matches per-pixel conversion for every packed format.